The drawing code mixes appearance data with GDI calls. Colours, tones and layout numbers live in the Win32 UI source or inline in list and card drawing, so none of it can be checked without a window. Timetable cards also cut the course name and the teacher or room to single ellipsised lines even when the card has room for more. I want the colours and geometry testable without a window, and card text that wraps to fill the space.

Right now the ui header declares a Colors struct, the extern C, kCardOrange, Tone, and category_tone and ext_tone. The implementation defines them next to font and DPI state. Hard-coded RGB values are also scattered around, such as the course badge colour and the status tones in the lists code. The file-row column table is fixed in the lists code, and the extension tile's size and position are worked out inline from scale(24) and scale(8). I'll move the colours and tones into a palette header and the row and tile geometry into a geometry header. The ui header will then re-export them with using declarations and an inline reference C bound to palette::kColors. That way existing callers that write ui::C, ui::Tone and ui::ext_tone still compile without a mass rename. The lists code can take the tile rectangle, font size and name x from ext_tile, converted with a new to_rect on the LayoutBox.

For the timetable card, I'll add line_height, which is ascent plus descent, and wrap_lines, which breaks text to a width and caps the result at max_lines. When the cap cuts the text, the last line ends with "…". Edge cases to cover: an empty string, a single word wider than the width, max_lines of 1, and a width too small for even the ellipsis. Tests should pin down the exact ellipsis rule, that the palette values match the old RGB literals, and the ext_tone lookup, including uppercase extensions, since that lookup lowercases its input.